Named pipes emulated over Unix sockets accept any connecting process, and clients talk to any listener, even when the process on the other end runs as a different user. On both ends, only processes of our own user should be able to connect; a foreign peer should be turned away.

Today tryAccept loops on accept4 and hands the first fd it gets to s.clientFd after keepAboveStdio, with no check on who connected. openClient connects, clears O_NONBLOCK and wraps the fd as a handle, again without looking at the peer. The device connect path has the same gap. The socket path alone is all that separates users, so I want a credential check on every connected fd, using posix::peerIsOurUser.

The two sides differ. On the server, a foreign peer should not end the accept. I close it and continue the loop, so a real client that comes after it can still get in. On the client, the listener we reached is wrong. I close the fd, set kErrorAccessDenied and return invalidHandle, the same way CreateFile fails. connectDevice gets the same client-side check before it reads the open verdict. A test should connect as another uid and confirm that the server drops that peer and still accepts a same-user client. It should also confirm that a client reaching a foreign listener gets access denied.